The engine test helpers are getting hard to extend. Every record kind the score builder can write has its own hand-written method that zeroes a buffer, pokes a few 16-bit fields or style triplets and stores the record. The tests keep private UTF-8/UTF-16 wrappers, and each fixture that drives a replacement defines its own run helper. I want to add fault tests, such as record loads failing, without copying all of this again. The helpers should shrink to one shared pattern, and every engine test fixture should be able to run a replacement the same way.

Today each builder method works the same way. TextBlock, Staff, Group, PageBlock and MeasureBlock each make a zeroed buffer of the record's kSize, write one or two u16 fields at layout offsets and call doc_.PutRecord. TwoStyle and ThreeStyle do the same with style triplets, through a local PutTriplet. PutTriplet exists only to serve TwoStyle and ThreeStyle, while Zeroed also serves Font, StaffStyle, Pages, Repeat and Articulation. Text, Repeat and Ending each call doc_.PutText with a U16 wrapper around UniversalString. EngineFaultsTest carries its own Run, which builds two UniversalStrings and calls ReplaceInCurrentDocument. The categories test probably has something similar, so any new fixture would need a third copy.

I'll fold the u16 records into one member that takes a tag, a key, a size and an initializer list of offset and value pairs. It zeroes the record, writes each pair with layout::WriteU16 and stores the record. The header methods then become one-line inline wrappers that name their layout constants, and callers keep their signatures. For the style records I'll add a second helper that takes a pointer to the layout's kStyles offsets and a list of triplets. It writes triplet i at kStyles[i], so kStyles must hold at least as many entries as triplets are passed: two for twostyle and three for threestyle. That matches the indices the old code used. I'm not building one generic field writer for both shapes. Triplets span three offsets each, and an offset-value list for them would be harder to read than the two explicit helpers.

StaffStyle also needs a name written. So it goes through the u16 helper, reads the stored record back with FindRecord, puts the name in and stores it again. The dereference is fine because the record was just written under the same tag and key. Pages uses the helper with an empty field list to get a zeroed page. Ending becomes Text with kEndingText, and Repeat calls Text instead of repeating the PutText line. The U16 and Utf8 wrappers go away, and the few callers use UniversalString directly. In EveryKindScore, the five text-and-text-block pairs become a loop over their leads. The texts and block numbers stay the same, and a comment records which owner shows each block.

Run moves onto EngineTest so every fixture can use it. EngineFaultsTest turns into a plain alias, and its table gains a column that chooses between refused saves and failed loads. One edge case there: with text-block records failing to load, all five text-block places are unreachable, so the expected count is 15 minus 5.

TearDown currently resets the simulator and the host binding itself. I want it to call SetUp instead, so the reset logic lives in one place. That only works if SetUp does exactly those resets and nothing a teardown shouldn't do, such as installing overrides. That still needs a look before I rely on it. Open leaves this file, and I need to confirm the header still provides it.

I'll also simplify two readers. TextOf will report "<no text>" both when the document is missing and when the text is missing. That loses the separate "<no document>" message, which is acceptable because either one fails an expectation anyway. TripletOf becomes a single conditional that still returns the 0xDEAD sentinel when the record is shorter than at + 6. The existing category and fault tests should keep passing unchanged, and that is what pins the refactor down. The new failed-load row checks that an unloadable text-block record drops exactly five places.